The list-values model works directly on the data module's shared Lists table. Whether or not it ever used the table, it resets it when the model is destroyed, and it may act on whatever state other code has left there. A window that fails or closes can therefore disturb another user of the table or leave it filtered and open. The model should claim the table only while it shows a field, and give it back clean when it is done, when it fails, and when it is destroyed.

At present `ListValuesModel` grabs `*m_dm.ListsTable` in `showField` and `removeValue`. It calls `reset()` on it in its destructor and in `close()`, whether or not it ever touched it. In `removeValue` it trusts `lists.isOpen()` and `gotoKey` on the shared table. If some other code has that table open with a different filter, the check can pass against a cursor the model does not own. The destructor's reset can also wipe out someone else's open table. Other callers in the project are moving to the scoped `BorrowedTable` wrapper, whose `giveBack()` resets the table once and then lets go. I want this model to follow the same pattern.

A model outlives a single call, so a local borrow does not fit. I keep an optional `BorrowedTable` member that is filled lazily by a small `lists()` accessor the first time `showField` needs it. `close()` and the catch path in `showField` empty that member. The destructor becomes defaulted, so the borrow ends however the model goes away; I expect the wrapper's own destructor to give the table back, but I should check that. `removeValue` now refuses when nothing is borrowed, or when the borrowed table is closed or the key is gone. It reports the existing "no longer in the list" error instead of touching a table it never opened.

The header needs the `<optional>` and `BorrowedTable` includes, the member and the accessor. Tests should pin a few things down. Destroying a model that never showed a field leaves the Lists table alone. After `showField` followed by `close()` or destruction, the table is closed and unfiltered. When `showField` throws, the table is also left reset. Calling `removeValue` before any `showField` fails cleanly.